A capture with no output folder (a dry run) still tries to open and write a WAV file. Opening it fails, so the capture aborts. A dry run should still mix the music in step with the frames, so timing stays right, but it should write no audio file and never fail over one.

Today beginCaptureAudio switches to offline output, resets mixedFrames and opens wav at wavPath(). If that open fails it calls failCaptureAudio. mixUntil mixes the stereo buffer, sets the virtual time and writes every frame past firstWritten to wav. When captureSettings.folder is empty, wavPath() probably points at no usable place, so the open fails and the run dies even though nothing should be saved. Dropping the audio path entirely for dry runs would be wrong. The mixing in mixUntil also drives shell::setVirtualTimeMs and advances mixedFrames, so the run would lose its timing.

I keep the mixing and only guard the file side on captureSettings.folder being empty. That guard goes on the wav.open in beginCaptureAudio and on the wav.write in mixUntil. Then the mix and virtual time advance exactly as in a real capture. Whatever closes or finalizes wav elsewhere still needs a look, so it doesn't fail on a file that was never opened. A test should run a capture with an empty folder and check three things: no failCaptureAudio, no file created, and virtual time still advancing.